Saving the NOR chip table back to its settings file runs a long, hand-written replace-and-refresh sequence right inside rewrite_nor_chip_database. It stages a fresh INI, swaps it over the real file, nudges the modification time forward and re-syncs the live database. Other tables stored as numbered key sections plus a count probably need the same careful rewrite. Copying this sequence into each of them invites drift and subtle bugs. The NOR save should go through one shared, tested rewrite path and behave exactly as it does today, with the same errors surfaced.

Right now, once the rows validate, rewrite_nor_chip_database opens a QTemporaryDir and writes a staged spiflashinfo.cfg there through QSettings, so the file reads back the way the settings library expects. Each row with a non-null value becomes norkey<r>/value, and spinor/count is set to the row count. It reads those bytes and replaces the target path atomically with QSaveFile. If the new modification time is not later than the old one, it pushes the time to old plus one millisecond so readers that watch size and time notice the change. Last, it calls database.sync(). Nothing in that sequence is specific to NOR chips except the section prefix and the count key, and that is what makes it worth moving out.

I plan to hand the work to a shared rewrite_ini_list helper in IniRewrite.h. It takes the INIArgument, the prefix "norkey", the count key "spinor/count", the list of values and an out-string for the reason it failed. The caller gathers the row values into a QStringList. A null QString has to stay null inside the list so the helper can still leave that chip absent rather than write an empty value. The helper must keep the numbering by row index, keep the count equal to the full list length including absent entries, keep the millisecond time bump, and re-sync the database. Any failure text goes back through fail(error, why). The QDateTime, QFile, QFileInfo, QSaveFile, QSettings and QTemporaryDir includes then go unused in this file and can be dropped. I still need to check that the helper's messages are as specific as the current ones.

A test should rewrite a table that includes a null row and then confirm several things: that norkey index is missing, the count still counts it, and the other values read back exactly. It should also cover a rewrite within the same millisecond still advancing the modification time, and the live database seeing the new contents after the call.